Only the ButtonClicks fixture in the tests knows how to click a button the way the mouse does and then handle the queued messages. New tests, such as ones that make the clipboard text block fail to allocate, need that same click. It should be available to any test working with a window.

Today ButtonClicks keeps a protected click(ControlName) that posts BM_CLICK to the button and then calls testing::pumpMessages on the window. That helper is tied to the fixture, so any other test would have to copy the two steps. I'm adding a seam for GlobalAlloc through setGlobalAllocatorForTesting, which lets a test make globalTextBlock come back empty. Tests that use it will probably need to click a button too, and they may not derive from ButtonClicks.

So I'm moving the logic into a free inline helper in the testing header, next to postKey and openWindow. It takes the MainWindow and the ControlName. The click is posted rather than sent, so the pump is what runs the handler, and it has to stay part of the helper. ButtonClicks::click then just forwards to it, and its existing tests should pass unchanged. They pin down that the shared helper behaves exactly like the old member.